While a module is loading on its background worker, the interface can stutter: the loader competes with the GUI thread, and with the display server's reading of our output, for the same processor. Loading should yield to the interface so the UI stays responsive while a module loads.

Today ModuleLoader::load starts a std::thread that builds a QLibrary, resolves the prepare and open entry points and runs the preparation. That thread runs at the same scheduling priority as the GUI thread. When both want the same CPU, loading and preparation can delay event handling and painting, and the X server falls behind reading our requests. I want the worker to be niced so the scheduler prefers the GUI thread. std::thread has no portable priority setting, and QThread::setPriority does not apply here because this is not a QThread. So the first thing the worker does is call setpriority with PRIO_PROCESS on its own thread id, got through syscall(SYS_gettid), with a nice value of 10.

On Linux a nice value set this way affects only the calling thread, not the whole process. Threads that the loaded library starts from this thread inherit it, which I want. The return value is ignored: if setpriority fails, loading simply goes on at normal priority. This relies on Linux headers, so a non-Linux build probably needs a look. A test can check that getpriority for the worker's tid reads 10 during load while the main thread stays unchanged.